The app can show a pattern in its window, but there is no way to keep it as a picture from inside the app. Today the only way to get a still is the command-line renderer. Users want a menu command that saves the frame on screen as a PNG. The file should be the frame of the moment they asked, at full pixel size, and the same bytes the command-line renderer would write for that state. If saving fails, the user should be told why, and no partial file should be left behind.

LumenweaveApp today builds the app menu with settings, randomize and quit. It owns the main window, the control panel and the content view, but nothing in it turns what is shown into a file. The command-line renderer already makes pictures from a RenderSnapshot. If I share one frame-to-image routine between that renderer and the window, the same state gives the same output, and I avoid a second rendering path that could drift. Grabbing the widget would not do: it would give display-corrected pixels at the wrong size. So the header needs RenderPass.h for RenderSnapshot. I will add a small ShownFrame struct holding the snapshot, the pattern seed and the rendering mode. The snapshot is taken when the command fires, before the file dialog opens, so a frame that animates while the user picks a name does not change what gets written.

The action needs Ctrl+E and a place in the app menu. Like the others, it must also be added to the main window itself, because the menu bar hides in full screen. I will split the work into exportImage, which asks for a path, and exportImageTo, which is public and returns whether the file was written, so a test can drive it without the dialog. Failures such as nothing rendered yet, no memory, or a write error go to a message box named "exportFailureBox". A test should pin down three things: exporting before the window is shown writes no file and shows that box; after the first texture, the file matches the view size times the backing scale; and its "Seed" text equals seedText of the seed.